When the keyring is locked or the Secret Service is otherwise unavailable, secret changes go to the private secrets.json file. Once the item can be reached again, that file is ignored. A sign-in made while locked is lost. Worse, a key deleted while locked, such as a sign-out token, comes back from the item. The store should carry every change made during the outage into the item the first time it can be reached, in the same run or a later one. Nothing written may be lost and nothing deleted may reappear. Afterwards no leftover fallback state should remain.

Today `change_vault` tries the item first. Only on a `CredentialErrorKind::Unavailable` error does it apply the change to secrets.json, under `file_mutex`. `vault_get` follows the same order: cache first, file only when the item is unavailable. Nothing ever reads the file while the item is reachable. So once the keyring unlocks, the cached map from the item wins. Values set during the outage are invisible. A delete during the outage only removed the key from the file, so the item still holds it and serves it again. That is exactly how the locked-keyring test currently expects "precious" to come back after being deleted.

The fix is a reconcile step run the first time the item is loaded successfully. It needs to know about deletions, and the values file alone cannot express "remove this from the item". So I keep a second file beside secrets.json listing the keys deleted meanwhile, stored as a JSON array of strings. A set removes its key from that list, and a delete removes the key from the values and adds it to the list. When merging, I copy the cached map, erase the deleted keys, then insert the file's values. I write the result to the item, and only after that write succeeds do I adopt it into the cache and remove both files. If `set_secret` fails, the error is returned and the files stay for a later try. An `Unavailable` error there falls through to the fallback path as before. If either file cannot be read, or the merged map cannot be serialised, I skip the merge and the files stay while the item serves.

Reading both files on every access would be wasteful, so a `Fallback` struct holds the mutex together with a `pending` flag. The flag starts true because an earlier run may have left files behind. Finding no files, or no home directory at all, clears it. Writing the fallback sets it again. The same mutex replaces `file_mutex` and guards every read-change-write of both files, including the read in `vault_get`. Lock order is always the cache mutex, then the fallback mutex. `change_fallback` takes only the latter, after the cache lock is released.

Reconcile must not create the config folder just to check for files. So I split path resolution into `secrets_file_location`, which only computes the path. `secrets_file_path` keeps creating the folder with its owner-only mode. I also replace the hand-rolled open/read loop in `read_secrets_file` with `platform::read_small_file` capped at 16 MiB. A missing file still yields an empty map, and I/O errors are mapped through `io_error_kind_text`. Other read failures, oversized files probably among them, become the invalid-data text.

Edge cases to handle:
- A key set and then deleted during the same outage must end up in the deletion list and not in the values file.
- A deleted-then-set key must leave the deletion list.
- An emptied deletion set removes its file rather than writing "[]".
- The deletion file is rewritten only when the set actually changed.
- A delete with no place to keep files succeeds, while a set fails as before.

Two tests should pin this down. In one run, with the keyring unlocked mid-run, the first access afterwards must merge the changes: the deleted token reads as null, "other" is present, the item ends as {"other":"x","third":"3"}, and both files are gone. Across separate runs, changes made while locked must hold in the next run that finds the keyring open, a transient key set and then deleted must not appear, and nothing deleted may return in any later run. The header comment describing the fallback needs updating to match.